When the address book file is read again while a view is open, for example after another process saves it, a delete made through that view uses an index the view got from the old list. It then removes whatever now sits at that index, which may be a different entry. A delete should remove the entry the view actually showed, or nothing if that entry no longer exists.

Today a delete through a view maps the view's index straight onto the current entry list. After a reload that index can name a different entry, so the wrong one is removed. The book will now keep the previous list and a count of loads. That lets a view that read the previous list be resolved against it first. Then I need a way to find the same entry in the new list. Ids cannot do that, because they differ between loads. So I match on content: the same kind, stored name and comment, plus the same address for a plain entry. For a group it must be the same member count, and each member must have the same stored name, with each name looked up in the list its id belongs to. I keep the count check before the loop, so that the position-by-position comparison never reads past the shorter member list.

A member id that names no entry reads as an empty name. Two dangling ids would then look equal, which is why the parser should also drop dangling member ids on load. If two identical entries exist, the first one wins, and that is acceptable because nothing tells them apart. Tests should cover three cases. A reload that reorders entries still deletes the shown entry. An entry whose comment or address changed is not deleted. A group whose member was renamed no longer matches.